The fault-injection test for hostile image sizes checks that bombs are refused before any pixel memory is taken. Today it only covers PNG, JPEG and the like. It does not cover TIFF, HEIC grids or oversized WebP animation canvases. The TIFF decoder also accepts an uncompressed file whose strips are far too short for the size it claims. It then allocates the full picture and fails only afterwards. I want those three formats in the bomb test, built from the same hostile inputs the format tests already use. A short uncompressed TIFF should be refused up front.

The format tests already build two hostile inputs by hand. In the HEIF tests an anonymous namespace holds Box, Be and GridOfTiles, which write a HEIC whose primary item is a grid over a given number of tiles, with the tiles left out. In the WebP test the animation's VP8X canvas bytes 24 to 29 are overwritten with 0xFF inline. Both helpers are local to that test file, so the fault suite's HostileSizes test cannot reuse them. I want that test to add TIFF, HEIC and WebP cases without copying byte-writing code into a third place.

I'll move these builders into the shared format fixtures header, next to EncodeHeif, as inline functions in the formattest namespace. BigEndian keeps Be's behaviour and IsoBox replaces Box. IsoBox writes the size through BigEndian with four bytes instead of its own shift loop, which produces the same bytes. HeifGridOfTiles is GridOfTiles under a clearer name, and the HEIF test switches to it.

For WebP, WebpCanvas takes a real animation and writes width−1 and height−1 as 24-bit little-endian values at bytes 24 and 27. A canvas of 2^24 by 2^24 gives the same all-0xFF bytes the old inline loop wrote. A canvas of 65535 by 65535 is also possible, which is a nearer miss worth covering. The function returns an empty string if the input is shorter than 30 bytes or lacks VP8X at offset 12, and the WebP test asserts that the result is not empty.

For TIFF I need a new builder, TiffClaiming. It writes a little-endian, single-strip, uncompressed RGB file. The IFD has nine entries: width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Exactly three bytes of pixels follow. The strip offset is computed as 8 + 2 + 9·12 + 4 so that it points just past the IFD. A SHORT value is written in the low two bytes of its four-byte field.

That file exposes the decoder gap. ReadLayout accepts the claimed size, and nothing checks that the data can fill the picture. A 16384 by 16384 image with three bytes behind it would reserve the whole buffer and only then fail on the read. So in Decode, right after ReadLayout, I'll read compression, planar configuration and samples per pixel with TIFFGetFieldDefaulted. The raw size is TIFFScanlineSize64 times the height, times the sample count when planes are separate. If compression is none and that size exceeds the input length, Decode returns nullopt. Compressed data can legitimately be smaller than the picture, so the check must apply only to uncompressed files.

The bomb test then lists TIFF at 65535 by 65535, TIFF at 16384 by 16384 with three bytes of pixels, a HEIC grid of 5000 tiles, and WebP canvases at 2^24 and 65535 square. It builds the animation from a block frame and a noise frame. Each case must be refused without any pixel-sized allocation. The existing WebP and HEIF tests should still pass unchanged through the shared helpers.